Calling `kvdmc_item_json` after a browse replaces the last JSON, so `kvdmc_last_json` returns the single item rather than the whole `{"count":…,"items":[…]}` result. Item and device views are not parse results. They should leave the held browse result as the last JSON, so callers can still read it.

Today the item view goes through the same reporting path as parse entry points. Replacing the small JSON text also drops the held large text, which is the DIDL result. So after `kvdmc_item_json(0)`, `kvdmc_last_json()` equals the item string. The FullItemExact test currently asserts exactly that. The cause is that the small-text setter, `set_small_json`, bundles two things: it replaces the small text and it discards the held large result. I want a second internal helper, `put_small_json`, that replaces only the small text and returns it, leaving any held large text as the last JSON. Item and device views would use it. Parse entry points keep `set_small_json`, because a new parse result should supersede the old one.

The device-view call sites probably need the same switch. I still need to check which callers are views rather than parses. In the test I keep the check that `kvdmc_item_json(0)` returns the item. I flip the last-JSON assertion to expect the full count/items envelope. I also confirm that `kvdmc_best_res_url` and `kvdmc_item_count` still work against the held result afterwards.